A headless run can now write a commissioning report at the end of the run, but its console cannot touch that report. The engineer can fill the header (site, central make and firmware, engineer, remarks) only from the command line at start, and cannot ask for the report page while the run goes on. The console should accept each header field as a command, write the report to a named .html page on request, and list both in help. Text typed in UTF-8 must end up in the header as Latin-1.

Today the console tests build ConsoleCommands from the emulator, the console view and the two output streams only, so the console has nothing to reach a report through. I plan to give it an optional pointer to the run's EmulatorReport. The fixture then has to own one, built on the emulator. I pass false, which probably means this run keeps no figures, and a lambda that returns an empty string for any int; what the lambda is for is unclear to me, and the empty string is enough for these tests.

The header commands should match the command-line options by name, so "central-make" sets the central's make. Console input is loose, so the name should match whatever its case, and the spaces between name and value should not become part of the value. The answer should quote the stored value in brackets, so the engineer sees exactly what was kept. The typed text arrives as UTF-8, and the header is kept in Latin-1, like the command line's. The test should therefore check both the echoed "[Acme é]" in UTF-8 and the stored centralMake byte 0xE9.

"report FILE.html" only makes sense when the run keeps figures. When it does not, it must fail with one error line telling the engineer to start with --report FILE.html, and write nothing to out. The help text has to gain a "report FILE.html" line, and the loop over help entries should expect it too. I still need to check that the page name is validated the same way as for --report.